Two test files each carry their own hand-rolled code for rebuilding a .docx/.dotx package with one part changed or dropped. The corrupt-package test and the template-damage test should share one helper for this. Then the logic stays the same in both places and the tests read more simply.

In the corrupt-package test, the "relationships name a missing main part" case builds its input inline. It reads the zip of a built template, copies every entry except word/document.xml into a vector, and writes it back with writeZip at level 1. The template-damage test has a private withPart in an anonymous namespace that does the same filtering in a more general form. It calls an edit function on the named part and drops the part when the edit returns an empty string. Two copies of one idea will drift, so I'll move withPart into the shared test package helpers as docx::test::withPart and declare it in the header next to buildTemplate. That header then needs <functional>.

Dropping a part becomes an edit that returns an empty string. That matches the documented rule that a part edited to "" is dropped, so the corrupt test should still see kMissingPart. Other parts pass through unchanged, as they do today. Once the template-damage test uses the shared helper, its local readBytes and the includes it alone needed can go. It should read the .dotx through testsupport::readFile instead. Both tests should keep asserting the same error codes as before.